The plugin scanner always listens on the fixed probe protocol port. Tests that build scanners therefore collide with each other, and with anything else already using that port. A scanner should be able to listen on a port its creator chooses, including letting the system pick a free one. Callers need a way to learn which port it ended up on, so probe programs and tests can use it.

Today the PluginIterator constructor takes only the probe program and the configuration. It sets port_ to ProbeProtocol::kPort and opens its connection there, so every scanner competes for one port. The tests for a taken port also have to occupy that real port. I want the port to become a constructor parameter that defaults to ProbeProtocol::kPort, so existing callers keep working. The application's Logic should pass its own scannerPort_, which is still kPort. Port 0 should mean "any free port". After a successful Open, port_ must be refreshed from the connection's own port so it reflects what the system chose. A public Port() accessor exposes that value. This depends on TcpServerSocket reporting its listening port.

The edge case is a failed Open. port_ then keeps the requested value, so the warning still names that port and the probes are still told it. In the tests, scanners use port 0 and read back the port they took. The image test should expect that port as the probed value instead of a hard-coded number. The port-taken test should have the holder take a free port and pass that port to the scanner.